Two DamagedTable tests, BlobFieldsWithoutALeaderAreRead and FileEndingAtTheLastRecordOfItsBlock, open the table file with QFile and read, seek and write it by hand. Every other test reads and writes files through the test folder fixture. These two should do the same. Each test should keep damaging or trimming exactly the same bytes, so it checks the same thing and is shorter and easier to read.

Today BlobFieldsWithoutALeaderAreRead opens the table file read-write. It reads the first four bytes to get the little-endian 16-bit value at offset 2 and adds 6 to find the first record. It then reads the ten bytes at record + 1 and writes them back at record + 11, so the second field points at the same memo. FileEndingAtTheLastRecordOfItsBlock opens the file read-only just to take its first `end` bytes, then writes truncated copies through folder_.writeFile. All this QFile handling, with its open asserts and close calls, repeats what the fixture already does.

I'll take the whole file with folder_.readFile("NOTES.DB") and read the header value from that buffer; the offset is the same. I'll copy bytes.mid(record + 1, 10) to record + 11 with the fixture's patch-at-offset helper. That helper must overwrite in place, not insert or truncate, and I should check it does. In the second test, readFile(name).left(end) gives the same prefix the old read did. The assertions stay as they are, so both tests should pass unchanged.